Two test files each define their own identical `read_file` helper that reads a file whole in binary mode. The tests should instead share one copy, kept next to the byte-comparison helper they already include, so that there is a single place to fix or change file reading.

Two test files each have a local `read_file` that opens a path with `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. This file is one of them. Both files also include `bytes_match.h` only for the comparison assertion, so the header they already share is the natural home for this helper. I am moving that header to `file_bytes.h` and widening its opening comment to cover reading files as well as comparing them. It gets an inline `read_file` taking a `std::filesystem::path`, plus the includes that helper needs.

Here I only swap the include and drop the local definition. The other test file also drops `<iterator>`. A third file that includes the header has to switch to the new name too. The helper must stay `inline` in the header, or every test linking it would break with duplicate definitions. The helper's behaviour does not change, so the existing tests are the check: they must still build and pass against the shared version.